The program's number fields each read decimal text in their own way: the battle file reader, coordinates, the stardate and the action time. These readings differ only by accident, so they can drift apart unnoticed. I want a single reading of a decimal number that every field relies on. Each field should keep its own rule for values outside 32 bits, and one shared table of cases should pin down each field's rule side by side.

Today ParseNumber, the stardate reader on the system options page and ReadActionTime each carry their own digit loop. ParseNumber builds a negative 64-bit total and refuses anything past INT32_MIN or INT32_MAX. ReadStardate stops growing at INT32_MAX + 2 and returns nothing outside the range. ReadActionTime accepts a "+" or "-", saturates at INT32_MAX, and turns any negative into 0. The stardate page also has its own 254-character cut, while the action time uses kMaxTimeText. I plan to move the reading into one ReadDecimal in the string helpers. It takes an optional "-" and the digits up to the first other character, and it returns the value clamped to 32 bits plus a fits flag. I prefer this to giving one function a saturate-or-refuse switch, because each field can decide for itself. ParseNumber still requires IsNumber and fits. ReadStardate refuses when the value does not fit. ReadActionTime strips a "+", takes the clamped value and floors it at 0. Both pages then cut their text at kMaxEditText, and ReadStardate is declared in the page header so tests can call it.

The shared table in battle/cases/numbers.txt needs the edges: exactly INT32_MIN and INT32_MAX, one step past each, long runs of digits, a bare "-", empty text (which the action time reads as none), fractions, and text with trailing letters. In this test I build a "reader | coordinate | stardate | action time" line for each input. The string-helper test reads only the first column and also checks that a refusal leaves the value untouched. The coordinate-field test's separate CoordinateValue check on the raw first input probably becomes redundant once the coordinate column covers that reading, so I drop it.